File dialogs don't agree on where to open. The import dialogs apply a looser rule than the other dialogs: for central 0 they can open in a "c0" folder when one exists. All dialogs should follow one rule: the central's folder when it exists and the central is not 0, otherwise the working folder. The estimation result file's path should also be built from the same prefix the estimation run writes with, not spelled out separately.

Today `TComandosVentana::CarpetaDialogos` reads the central from "eNidCentral", builds CarpetaRaiz() + "/c" + n, and returns that folder only when `central > 0` and it is a directory. The import menu code has its own `CarpetaDe`, which skips the `central > 0` test. So for central 0 with a "c0" folder on disk, the import dialogs open somewhere the other dialogs never do. I'll move the rule into a free function taking the central, `CarpetaDialogosDe`, declared in this header beside the dialog filters, with `<cstdint>` for `std::int32_t`. The import helpers already have the central, so they can call it directly, and the member just forwards to it. I drop the local `CarpetaDe` and its `<filesystem>` include.

I'm doing the same for the estimation file. `ArchivoEstimacionRestricciones` rebuilds the path by hand, while `PrefijoEstimacion` sits in an anonymous namespace. I'll expose it and build the path from it. It uses `CarpetaCentral`, so I need to check that this matches the old CarpetaRaiz() + "/c" + n. Tests should cover central 0 with an existing c0 folder giving the working folder, a present folder being returned, a missing one falling back, and the estimation path ending in "_ens.json".